The TIFF reader cannot reject a file whose JPEG strips cannot give the picture before it allocates the whole image. A strip whose data stop inside its JPEG headers fails the whole load instead of giving no rows. When a strip's data run out, or its Huffman data meet a marker too early, the rows are still filled in, but callers only get a warning text. They have nothing they can check to learn the image ended early, for example in a batch run.

Wanted: JPEG strips can be checked up front. A cut header gives no rows, not an error. Whether the last decoded strip ended early can be asked.

Today Decode does everything in one pass. It reads the strip's headers through GuardedReadHeader and checks width, the strip's row count, component count, precision and sampling factors against the image properties. It then sets the output colour space and decodes the rows. A local lambda aborts libjpeg, hands over any noted warning and raises an error if one is given. A failed header read always raises the library's message, even when the only problem is that FillInputBuffer ran out of data and fed in the end-of-image bytes before the scan began. Nothing records that the data ended short. The warning hook gets "Unexpected end of input." and the information is then lost.

The reader now wants to lay out its strips and check them against the file before it allocates the picture. For JPEG strips that means reading each strip's headers and running the same checks Decode runs, without decoding. So I am lifting the header read and the checks out of Decode into a private ReadStripHeader, and the lambda into a member Finish, so that both paths share one set of checks and one set of error texts. I am not copying the checks into the reader, because the two copies would drift apart.

ReadStripHeader returns false only when the header read fails and the data ended early. Any other failure still goes through Finish with the library's message and raises. To know that the data ended early, the state gets an endedEarly flag. FillInputBuffer sets it. OnEmitMessage also sets it when the warning code is JWRN_HIT_MARKER, since a Huffman scan that meets a marker early has also run out of real data. The flag is cleared at the start of each header read.

The public CheckStrip runs ReadStripHeader, then calls Finish(nullptr) so libjpeg is reset for the next strip. It first clears the warned flag, because the end-of-input warning for a cut header should come once, when the strip is actually decoded, not also during the check. It reports Cut, Arithmetic (from arith_code) or Huffman. The reader probably needs that split to bound Huffman strips by their size, which arithmetic coding does not allow. For that bound I am adding FewestBlocks. Every component after the first is sampled 1 x 1, so the smallest component is the picture divided by the first component's factors, rounded up to 8 x 8 blocks. Zero or missing factors count as 1 there. How the reader uses the number still needs a look on its side.

In Decode, a cut header now sets endedEarly_, calls Finish(nullptr) so the warning still reaches the hook, consumes the source and returns without advancing dest, so no rows come back. After a normal decode, endedEarly_ takes the state's flag. StripEndedEarly exposes it, so the reader can note on the graphic that the image ended early. The header comment needs a word about this too.

Tests should pin several things. A JPEG cut halfway still loads, gives exactly the one end-of-input warning, and is marked as ended early. A strip whose size or sampling does not match is refused with the same text as before. A header cut short gives no rows rather than an exception. The reader's size checks for stored strips that the file does not hold now refuse the file. The existing strip layout cases that used to load partly need their expectations moved to refusal.